When another workstation sets the charge-slip counter while the charge-slip setting window is open, saving here needs to behave properly end to end. The question should name the value by the window's own caption, "Charge Slip", and show the old and new numbers. Answering No must keep the other workstation's number. The window and the main window's next-number label should then both show that number. Pressing Enter again to save that number should close the window without asking again. Otherwise users cannot tell what changed, and a stale number stays on screen.

The setting window loads the counter (1500 in the fixture) into txtChargeslip and writes it back through Radiology..spOB_ChargeslipProfile when the user proceeds. The shared conflict tests now promise that the question uses the captions the window shows, and that after No the window shows the record as it now stands. I probably need to check that the charge-slip window meets both. Two places are suspect. The label in the question may be an internal name rather than "Charge Slip". And after No the box and the main window's lblChargeslip may keep showing the old or the typed number.

A hand-written update from the other side could miss the real conflict path. So I want the other workstation to change the counter with its own statement, on a separate connection from db.openAnother(), running the same procedure with 1530. The user then types 1540 and proceeds. I script vbNo for "Replace it with this entry?". The test pins the single message text exactly: the header line, Charge Slip: "1500" is now "1530", and the question. After No the stored counter stays 1530 and the window stays visible. The window and the main window's label both read 1530. The label matters because the main window shows the next number from what it is told, not from a fresh read.

Then I press Return on the box, which now holds 1530. That save should go through without a question, because the shown value now matches what is stored. The window should close, only one message should ever appear, and both the counter and the label should end at 1530. The test needs the db/Connection header for the second connection. The Switch update at the start probably lets the window accept the counter, as the other tests in this file assume.